The find and replace dialog works only on the editor's concrete rich-text control, and the recovery session has to reach the text box through the player window. Because of this, the dialog, the player and the recovery code are all tied to the editor's internals. The dialog should be able to search any text it is given that offers selection, cursor, document and find operations. The rich-text box should offer those operations, so the find code no longer depends on the editor class itself.

Right now RichTextBox is a plain QTextEdit subclass. Its SelStart, setSelStart, SelLength, SelText and Find are ordinary members. frmFind holds a RichTextBox reference, calls window() and setFocus() on it directly, and includes rich_text_box.h. I want frmFind to depend only on a contract, SearchableText, that lives under contracts/. So RichTextBox inherits it as well and overrides what the dialog uses: the selection getters and setSelStart, SelText, and Find with its existing 2 whole word and 4 match case options. setSelLength and setSelText are not part of the contract and stay as they are. The contract also needs textCursor, setTextCursor and document. QTextEdit already has these, so I forward each one explicitly to the QTextEdit version. Both bases then declare the same names, and the explicit overrides resolve the clash and keep calls through a RichTextBox unambiguous. textWidget() returns this, which lets the dialog activate the window and give the text focus without knowing the concrete type.

The contract must not be a QObject, because multiple inheritance with QTextEdit allows only one QObject base; I still need to confirm that. The contract should not inherit from QWidget either, which is why textWidget() is there. Form2 hands out the box through searchedText() as a SearchableText*. A test should build frmFind over a RichTextBox and check that find, find next and single replace still move the selection. It should also check that giving the editor focus activates the box's window.